Step two of the wizard in frmMain, and likewise loading a configuration and filling the preview, get the heads and pages counts by re-reading and converting the text of the on-screen spin boxes. The counts are wanted from the job's own state, kept current as the boxes change. That way these steps rely on one source of truth rather than on widget text.

In PasoDosAdelante, frmMain passes CLng(TextoPaginas(m_c)) to RangoCompletoAsignado. It also fills txtColumns and txtRows from CLng(TextoCabezas(m_c)) and CLng(TextoPaginas(m_c)). Each call converts the box text on the spot. The job state m_e now carries mConteoCabezas and mConteoPaginas. The window keeps these current from the boxes on each Change, so I read their valor() here. I could have kept the helpers from Paso1Propios and just wrapped them, but that leaves two paths to the same number, and they could drift apart.

The other readers follow the same pattern. In CargarConfiguracion I read e.mConteoCabezas and e.mConteoPaginas. In LlenarPrevia the old EsNumerico check becomes numerico(), which keeps the fallback of 0 for non-numeric text. Then the Paso1Propios and Numeros includes are no longer needed. Tests have to feed the state the way the window does: the pages count is read once at setup and again on each change, and heads are read on each change before upCabezas_Change runs. A test should check that txtColumns and txtRows show the box values after a change. It should also check that RangoCompletoAsignado gets the current pages count.